When the tool cannot open an output file, it says "could not create target file" (or "could not open dest file") plus the path, and never says why. The message should also give the system's reason, such as a missing directory or a path that is a directory. Without it, users cannot tell what to fix.

Today every output-opening site (build, sign, strip, signature export and insert) calls open_output and, on failure, prints a fixed message with the printable path and returns -1. The errno from the failed open is dropped. I plan to route all of these through one shared reporter that takes the message prefix and the path and appends ": " plus the strerror text. That keeps the message formats from drifting apart, which copying errno handling into each caller would invite. The reporter has to read errno before anything else can overwrite it, and the output guard's cleanup is one such risk. open_output is also gaining a needs_seek argument for the build and sign outputs, and that failure path probably needs its own sensible errno.

Each test that checks the old message text now has to expect the reason at the end. In this sign test, a target under a missing folder should give "No such file or directory". A create test where the output is a directory should give "Is a directory". The /dev/full case should keep its current expectation, since that failure happens on flush and not on open.